Each view in a window (the spectrum plot, the waterfall, the receiver display) currently paces its own repaints on its own timer. One pass that changes several views can therefore reach the screen as several separate frames. Changes from one pass should be painted together as one frame.

Today WaterfallView, SpectrumView and DisplayPanel each create a Pacer parented to themselves, each holding a flush callback and a QTimer. The timers run independently, so an update that touches the plot, the waterfall and the display flushes at different event handlings. One pacer per window fixes that. The window owns the Pacer, and each view holds a small per-view handle, PacedFlush, that keeps its flush callback and pending flag. The handle registers with the shared pacer, and the pacer's fire flushes every handle that has asked. The views keep calling request, pending and flushNow on their handle. A std::unique_ptr holds it, so each view needs an out-of-line destructor, because the header only forward-declares PacedFlush.

The handle must deregister in its destructor. The pacer must also detach its handles if it goes first, hence the null pacer pointer once the window is going. Constructors change to take a Pacer reference: SpectrumArea passes it through, and the bench creates its own. Tests should pin down two things: requests from two views flush in the same fire, and destroying either side first is clean.